Scanning a folder can still open things it should not. Today a path is opened first and its type is checked only afterwards. So a character or block device in a scanned folder gets opened before it is refused. The YARA matching code also has its own open-then-fstat logic, which duplicates the whole-file reader. Device nodes should never be opened: skip them and say so in the log. An entry replaced between the check and the open should be refused. Every scanner that reads file contents should follow the same rule.

Right now RegularFile::read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hands the descriptor straight to readOpened. I expect readOpened is where the regular-file check happens, but only after the open. YaraRules::fileMatches and namespacesMatching each repeat a similar pattern, open then fstat then S_ISREG, and they leave out O_NOCTTY. The trouble is that opening a device node has side effects of its own, so checking its type afterwards is too late. A stat-only check before the open would avoid that, but it opens a gap: the entry could become a FIFO or a terminal before open() runs.

I'll add a shared RegularFile::open that returns an Opened struct holding a status, the descriptor and the stat info. It stats the path first. A missing entry (ENOENT or ENOTDIR) gives Missing, and other errors give Unreadable. A non-regular entry gives NotRegular, and a char or block device also gets a warning in the log. Only after that does it open, keeping O_NONBLOCK and O_NOCTTY in case the entry changed. It then fstats the descriptor and requires a regular file with the same st_dev and st_ino as the first stat. Otherwise it closes the descriptor and reports NotRegular. If fstat itself fails, the status stays at its default, Unreadable. read becomes open plus readOpened. YaraRules uses open as well and takes file.info instead of calling stat again. readOpened stays as it is for callers that already hold a descriptor.

Tests should check that a FIFO gives NotRegular without blocking. A missing path or one under a non-directory should give Missing, and an ordinary file should read as before. If /dev/null can be used, a device node should be refused and the warning logged. A swap between stat and open is hard to force, so the inode comparison can probably only be reviewed, not tested directly.